The random program generator keeps producing programs that the compiler rejects with "Stack imbalance". One case is `p.y = b`, where b keeps its old slot and a later write of b inside one branch drops that slot. Another case is writing, inside a branch, a variable that was already moved but whose slot is still on the stack. I want each of these two families to be a switch that can be turned off, so fuzzing can keep going until the compiler is fixed.

The Families struct has one boolean per known compiler weakness, for example renameInBranch and compileTimeFieldWrite. The generator checks each one and avoids that shape when it is off. Two shapes have no switch yet. The first is assigning a plain variable into a part, `p.y = b`. This copies b and leaves its old slot behind. The second is a variable moved in a branch that ended the script, or measured by Size, so its slot probably stays. In both cases a later write of that variable inside only one branch changes the stack in just that branch.

I'm adding variableIntoPart and branchWriteOfMovedVariable next to the other flags. Both default to true in the struct, like their neighbours. They also need a family name entry, a default constant set to false, and generator logic. That logic marks such variables stale and, when a flag is off, skips or rewrites the risky statement. A test should pin down that with the defaults neither shape appears, and that turning a flag on by name brings its shape back.